Checking a checksum file can hang forever. If the file lists a named pipe that nobody writes to, or an endless device such as /dev/zero, the check never finishes. Such entries should be reported as unreadable, with a clear reason, and the check should carry on.

Today CheckEntry hands entry.path straight to HashFile. For a FIFO, opening the path blocks until a writer appears. For /dev/zero, reading never reaches end of file. The names in a checksum file come from whoever wrote it, so either case can stall the whole check. Cancellation through JobControl probably only helps once hashing is under way, and the open itself is what blocks on a pipe. So I stat the path first. If it exists and is neither a regular file nor a directory, I return kUnreadable with a new kNotARegularFile reason, which covers pipes, devices and sockets.

I let directories through because HashFile presumably already gives its own error for them, and I keep that behaviour. When stat fails, I fall through so HashFile reports the usual open error. stat follows symlinks, so a link to a device is caught too. The header comment and a new message constant go along with this. The test makes a fifo and lists /dev/zero, then expects two kUnreadable entries carrying that reason, and expects the check to return at all.